The catalogue helpers (creating a catalogue, making sure of its indexes, listing missing tables, marking scans unfinished or finished, removing unfinished scans) have capitalised names. The file-local helpers beside them, such as createTables and hasUnfinishedScansTable, start lowercase. These public names should follow the same style so the code reads consistently.

The catalogue header declares CreateCatalogue, CreateOlderLayoutCatalogue, EnsureCatalogueIndexes, EnsureFileNameIndex, MissingCatalogueTables, MarkScanUnfinished, MarkScanFinished and RemoveUnfinishedScans. Its implementation already uses lowercase for local helpers like createTables, createFileNameIndex and upgradeNameForm. I am renaming the public functions to start lowercase, with no change in behaviour. UpgradeDatabase stays as it is for now. A rename is the only fix here. Keeping the old names as forwarding aliases would leave two spellings for each function, which is the inconsistency I want gone.

Every caller has to follow, or the build breaks. The implementation itself calls ensureCatalogueIndexes from createTables. The upgrade tests call createOlderLayoutCatalogue, createCatalogue, missingCatalogueTables, ensureFileNameIndex and ensureCatalogueIndexes. This timing program's buildCatalogue calls createCatalogue, and main calls ensureCatalogueIndexes and ensureFileNameIndex. Code that marks or removes scans probably calls the scan functions too, so I still need to search for those callers. No new test is needed. The existing tests should compile against the new names and pass unchanged, since behaviour stays the same.